The client proposal, the history page's payment report and the instalment schedule each decide for themselves which fee the client is charged: the negotiated value when it is above zero, otherwise the quoted budget value. I want that choice to live in one place. Then these three views cannot drift apart and show the client different fees.

Today clientProposal sets `proposal.negotiated = terms.negotiatedValue > 0` and then uses that flag to choose between `terms.negotiatedValue` and `b.BudgetValue`. HistoryPage::scheduledReport writes the same ternary again when it calls appendPaymentLines. feeToSchedule in the payment schedule code has its own copy too, reading the negotiated value from the history row. The logic is identical in all three places, but each copy could be edited without the others. I am moving the rule into one free function next to feeToSchedule. It takes the budget and a negotiated amount, so callers that get the negotiated value from ProposalTerms and callers that get it from the history table can both use it. feeToSchedule becomes a thin wrapper. The proposal file needs the payment schedule header for this.

The edge cases stay the same as now. A zero or negative negotiated value falls back to BudgetValue. In feeToSchedule, a missing history row passes 0.0 and so also falls back. In the proposal, feePerM2 still depends on the `negotiated` flag and on Area being above zero. A test should check that the helper returns the negotiated value when it is above zero and BudgetValue for zero or a negative value. It should also check that the proposal, the report and the schedule agree for the same budget.